When an EPS import fails, the warnings come out wrong. This covers a file that cannot be opened and a file that is really a PDF with an EPS name. The "cannot open" warning and the three lines that explain the PDF case should show their proper localized text. Users rely on these warnings to understand why nothing was imported.

Both EPS entry points ask `core::LanguageText` for their warning strings with a second argument of 39. `CheckEpsInputFile` does this for the open failure and for the PDF-header case, where it prints the header bytes with control characters replaced by spaces, followed by `kMsgPdf1` to `kMsgPdf3`. `ReadEpsPaths` does it when `platform::ReadWholeFile` fails. The message IDs look right, so the fault is probably in how that second argument is read. My working assumption is that a negative value selects the lookup these messages actually live under, and I will confirm that inside `LanguageText` before relying on it. I want to keep the fix at the call sites rather than change `LanguageText` or renumber the message constants, because other callers probably depend on the current convention.

All five uses of 39 in this file need the same negative form, or one warning will still come out wrong. The rest of the behaviour stays as it is: `IoErrorCode` is still reset or set to 1, the return values are the same, and `{kFileError, 0}` is still returned on a read failure. Other import paths that call `LanguageText` with a positive section may have the same fault and still need a look. A test should feed in a missing file and a file starting with "%PDF" and check the exact warning text for each.